The Policy screen cannot be translated. Its labels, mode descriptions, group type names, latency messages, tile captions, dialog texts and delete prompt are all fixed English strings, so a translator loaded by the app has no effect on them and they never show up in the translation catalogue. The Activity, Settings and rule editor screens have the same gap. Every user-visible string on the Policy screen should be picked up for translation and shown in the user's language when a translation is installed. Internal identifiers such as mode keys and object names must stay the same.

Today FRWPolicyViewController builds every visible string with QStringLiteral: the page title "Policy", the three segment titles, the accessible name "Outbound Mode", the mode explanations in kModeTexts, the group type and load-balance strategy labels, labelForGroupType's names, every status text latencyStatus returns, the "Test All" action, the plus tiles, the " (missing)" suffix in the member menu, the whole add-group sheet, and the delete confirmation. None of these reach lupdate or QTranslator. The fix for most of them is to use tr() so the class name becomes the context. The sibling screens get the same treatment, so the Policy screen should match them.

kModeTexts needs more care. It is a namespace-scope QStringList built during static initialisation, before any translator exists. Calling tr() there would either not compile, because tr is a class member, or would freeze the English text for good. I will make it a plain array of const char* marked with QT_TRANSLATE_NOOP under the "FRWPolicyViewController" context, so lupdate extracts the strings. Then I call tr(kModeTexts[i]) at each use: in viewDidLoad, modeChosen and syncMode. The context string has to match the class name exactly, or the lookup at runtime misses. The index checks stay as they are. modeChosen already rejects indexes outside kModes, and syncMode only uses an index returned by indexOf when it is not negative. Both containers have three entries.

supportedGroupTypes and loadBalanceStrategies are static member functions that return function-local statics. tr() is usable there because it is a static member of a Q_OBJECT class. The list is built on first call, though, so the text comes from whichever translator is installed at that moment. I should check that nothing calls these functions before the translator is installed. The values in the pairs ("select", "url-test" and the rest) stay literal, since they go into combo item data and the core config. The same split applies elsewhere. kModes, kBuiltin, object names and the "%1 ms" reading stay literal. "%1 ms · old" gets tr() so translators can reword or reorder it around the placeholder. The "PROXY" section header also stays as a literal, while "POLICY GROUP" becomes translatable.

Some strings need care with arguments and spacing. "Delete “%1”?" is used for both the title and the text of the message box, and arg() must come after tr() so translators can move the name. The " (missing)" suffix is joined to the member name, so its leading space is part of the source text. Translators need to know that, although a single %1 pattern would be cleaner. For now I keep the current concatenation.

Other code may need to follow. The other screens wrap their strings the same way, for example "Outbound Mode" and "Rule-Based Proxy" on Activity and the Settings version label. The project file or the CMake lupdate target probably needs to include these sources so the .ts files get regenerated. Existing tests that find widgets by object name are not affected. Tests that compare visible text should still pass with no translator installed, because tr() returns the source string.

A test should check that with no translator, the mode text label still shows the rule-mode explanation after load, and that it follows modeChosen and syncMode. It should also install a small QTranslator for the "FRWPolicyViewController" context and confirm that the translated mode description and a latencyStatus message such as "Timeout" come through. That catches a context name that does not match.